End-to-end tests run the engine program against the bus simulator, and on a loaded machine they fail spuriously. The engine's 50 ms waits for a module's reply, and between a frame's bytes, run out before the simulator answers. These tests check what the engine does with the replies, not how fast they arrive, so in the test environment the engine should wait longer for replies.

ProgramFolder::Environment builds the environment the test harness hands to the engine program. It sets things like QT_QPA_PLATFORM, LC_ALL and the record file paths, and passes through the sanitizer options. Nothing in it touches the bus timing, so the engine always runs with the default ComBusPortLimits. That means 50 ms for replyMs and for frameByteMs, which a simulator on a busy machine can miss. The engine side will read VANTOR_TEST_BUS_WAIT_MS in its default CComBusPort constructor and accept only whole numbers from 50 to 5000. Anything else keeps the defaults. The harness just has to set it.

I pick 250. It is five times the default and well inside the range. It also stays short, because after a frame that does not wait for a reply, the line is still counted as free after 50 ms. I put a comment beside the value saying why it is there. The parsing bounds belong in the engine's own unit tests, so nothing new is needed in the harness.